Today the safe file writer only accepts the whole new contents as one buffer. That means any caller producing large output has to build all of it in memory first before anything reaches disk. I want callers to be able to hand over the contents piece by piece, in order, and to be able to give up partway. The existing guarantees must still hold for streamed writes: a write that fails or is abandoned leaves the original untouched and leaves nothing behind, and hard-linked files are still updated in place. The existing whole-buffer call must keep working as before.

WriteFileSafely currently takes a string_view and has two paths. If the target exists and has more than one hard link, WriteInPlace is used. It saves the old bytes, then writes the new data at offset 0 with PWriteAll, truncates to data.size() and fsyncs. On any failure it writes the old bytes back and truncates to the old size. Otherwise a temp file is created beside the target with CreateTempBeside, filled with WriteAll, given the old mode with fchmod when the target existed, and presumably renamed over it. Both paths need the whole buffer up front, and that is the limitation.

I plan to add an overload that takes a producer callback. The producer receives a writer and calls it once per piece, and returning false from either one aborts. The string_view overload becomes a thin wrapper whose producer writes the single buffer, so there is only one implementation. WriteInPlace takes the producer too. Its writer keeps a running offset, pwrites each piece at that offset, and advances it. The final ftruncate then uses the accumulated offset instead of a known size. The existing restore-on-failure branch already covers a producer that bails midway, because it rewrites the old bytes and truncates to their length. On the temp-file path the writer simply appends with WriteAll. A false from produce flows into the same failure handling as a short write, which probably unlinks the temp file, but I should confirm that. I am not using an ostream-style sink, because a std::function writer returning bool matches the existing bool-returning style. The header needs the new ChunkWriter alias and <functional>.

Edge cases: a producer that writes nothing should give an empty file on both paths. A producer that writes some pieces and then returns false must leave the original byte-identical, both for a normal file and for a hard-linked one. Tests should pin down multi-piece output against the concatenated content, abort at various points on both paths, and confirm that the wrapper's behaviour is unchanged.